A pattern colour spec with a fallback, such as "hatch|%50", only works when the fallback is written with no spaces. Writing "hatch| %50 " or "hatch | #FF0000" should give the same fallback as the unspaced form, because users naturally put spaces around the separator.

In ParseNameOrPattern, the code uses TrimSpaces only to test whether pieces[1] is blank. When it isn't, it copies the raw, untrimmed pieces[1] into alternative, passes it to ParseColor and stores it in fallback. So stray spaces reach the colour parser. The result is probably a failed parse or a fallback that is never normalised, even though "hatch|%50" turns into "%0.5". I'm also not sure ParseColor accepts lowercase input. The name part of the spec is matched in upper case, so I apply UpperAscii to the fallback as well, to treat both parts the same way.

The fix is to build alternative once as the trimmed, upper-cased pieces[1], or an empty string if there is no second piece. The emptiness test then runs on that one value, which avoids trimming twice and keeps the check and the use consistent. Tests should cover spaces on both sides of the fallback, spaces on both sides of the pipe, several leading spaces before an "@" form, and the hex form normalising to "#1 0 0". They should also check that "hatch| " still gives an empty fallback.